Reading a level out of a set quietly depends on the display's full-redraw flag: when that flag is set, the reader swaps in the level last chosen in the list. Drawing state should not steer file loading. Restarting the chosen level should be an explicit request from the caller, and last-run bookkeeping should not be tied to the engine's game state.

Right now the set reader's ReadFrom checks s.ForceFullRedraw and, when it is set, copies LoadedLevelNumber into CurrentLevelNumber before parsing. The only link between "restart the level chosen in the list" and "repaint everything" is that both flags happen to sit in GameState. The renderer also clears ForceFullRedraw after the repaint, so whether a read restarts depends on when the frame was drawn. I want ReadLevelSet to take a restart argument that defaults to false. When it is true, a separate read path copies LoadedLevelNumber into CurrentLevelNumber and then reads. The test that currently sets ForceFullRedraw has to pass true instead.

The window side uses a window state that carries both the game data and the level-source bookkeeping. So in MainWindow I pass s_ twice, as the game state and as the LevelSource, to ChooseListedLevel, ReadLevel and WriteLastRun. ReadCurrentLevel passes s_.ForceFullRedraw as the restart flag. That keeps today's behaviour for the editor reload path but makes the choice explicit at the caller. GameSession does the same through setup.restart. Tests should check that a restart read loads level LoadedLevelNumber, and that WriteLastRun sets LastRunFile on the source object.